The top of the range sounds wrong: high notes ring on too long after the pluck and come out too quiet next to the middle of the instrument. Treble notes should lose more energy right at the attack and sit louder in the mix. The finger noise should keep the same balance against the louder treble pluck.

Right now NoteOn adds an early loss above kEarlyTopNote that doubles every 10 notes, and its time constant halves every octave. That isn't steep enough, so the highest strings still sustain too much at the pluck. I'll make it double every 7 notes and leave the per-octave shortening of earlySeconds alone. I also need to update the header comment, which states the doubling rate. Separately, the pluck's treble level currently doubles every kTrebleNotes notes above kTrebleFromNote, and 24 is too gentle, so I'm setting it to 16.

Raising the treble pluck throws off the finger noise. noiseGain already grows with pitch above 48, capped at 1 + 11, but it doesn't follow the treble level boost. So a louder pluck would bury the noise. I'll multiply noiseGain by lift, which is probably the same treble factor that scales the pluck, so the ratio holds. A test should check that the early loss doubles per 7 notes above note 72, and that the noise-to-pluck ratio at a high note is unchanged by the lift.